The localities window's minerals tab has "add mineral", "remove mineral" and "change description" buttons that do nothing yet. Users need to pick a mineral and link it to the current locality, unlink it, or edit the link's description. The selection and description dialogs must also exist when the application starts.

At the moment CreateWindows builds the main window, registers Info and Progress, and constructs TfrmFundorte and TfrmStufarium, which add themselves to the window list. The mineral-link buttons on TfrmFundorte are about to call dialogs::pick(FormId::MineralSelect) and dialogs::editDescription, and those calls need forms to be present. So the pick and description windows have to be created here as well: TfrmFOMin, TfrmMineralSelect, TfrmBildSelect, TfrmChangeDescr and TfrmFOSelect. Each is parented to mainWindow and, like the maintenance windows, probably registers itself through the window parts. That is why I'm rewording the comment to say windows built on the window parts enter themselves, rather than only maintenance windows.

I'm putting TfrmFOSelect after Progress is registered. Whether it depends on Progress or on anything else at construction still needs checking. On the TfrmFundorte side, a test should pick a mineral and confirm the link row appears. It should also cover the case where no locality is selected, which shows a message. Finally, the window must be destroyed while it is shown with a linked mineral without a crash, since its destructor now hides it first.